When a terminal's log is copied into LogList, several sign-ins by the same employee within the same second collapse into one row, so real records are lost. This can happen with sign-ins kept while the server is away. Each such record should be stored once. A later read of the same log should still add nothing that is already stored.

AddCopiedRecords reads the terminal's stored keys, pairs of UserID and ClockMs of RecordTime, over the records' time span and builds a QSet of them. It skips any incoming record whose key is in the set and adds each fresh key as it goes. That is correct for a log read twice. But a set can't tell "already stored" apart from "a second record with the same key", so three sign-ins by one employee in one second become one row. Dropping the in-list check wouldn't help, because once one row of a key is stored, a later read would skip all of the log's records with that key.

I want to count instead. I'll build a QHash from key to the number of stored rows. Each incoming record uses up one stored row if any are left, and otherwise is fresh. A first copy then stores all three records, and a re-read matches three against three and adds none. If the log holds more records than LogList does, only the difference is added. The header comment must say this. The test should sign in three times quickly, start the service, expect three PassType 4 rows, then restart after a crash and expect the count to stay at three.